The renderer decides which lit shader permutations to compile by asking the draw code which alpha-test and emission-source combinations a draw could ever pick. That ties shader building to draw selection logic, so changes on either side can silently break the other. The shader setup should stop depending on the draw code, and the shader tests should stop checking that draw-side pruning.

Today the shader test file includes the OpenGL draw header only for one test, OnlyTheLitBuildsThatADrawCanChooseAreBuiltAndEachLinks. That test fills a ALPHA_TEST_VARIANTS by EMISSION_SOURCE_COUNT table through ve::markChoosableLitVariants. It then checks each rendererState->litShaders entry: the glID must be nonzero exactly when the draw code marks that pair as choosable, and every built program must report GL_LINK_STATUS as GL_TRUE. Since I am taking out the pruning, and the helper that drives it probably goes too, this test no longer has anything true to check. Keeping it would pin the coupling I want gone, so I delete it. The draw header include then has no users in this file, so it goes as well.

The link check is the part worth keeping. AllProgramsLink stays and loops over programs expecting GL_TRUE, with no "ERROR" in the printed log. I still need to look at whether that loop covers every litShaders entry. If it does not, the lit variants need their link status checked somewhere else. The other tests, such as EveryTextStartsWithABlankLineAndTheVersion, do not touch the draw code and stay as they are.